Several command-line tests set up "the configurator speaks Italian" by hand. Each one writes the same settings XML naming the language and then writes a language file. This copied setup makes the tests noisy and easy to get subtly wrong. The fixture should offer one clear way to say which language the configurator uses and give its strings.

In the broker-test case, the test writes Quorvex.xml with a Conf_Settings/lastlang/language element naming Italiano. It then writes LANGUAGE/Italiano.lng holding the single string STR 4940. The ping test, the check test and the shipped-language fixture repeat the same two steps. The last one also creates the LANGUAGE folder and copies the shipped file. The settings markup is written out separately in each place, so a change to the settings format or the language folder would have to be made in all of them. I'll have each test state only its intent: App_Folder's Use_Language("Italiano", contents) writes both files. The shipped-language fixture can pass in the contents it reads from the shipped file.

Where a test writes settings somewhere other than the app folder, Use_Language doesn't fit. This happens in the per-user workspace case, and Use_Language doesn't fit the Deutsch decoy beside the programs either. For those I'll keep a helper that only builds the settings text, Settings_Naming. The tests must still show that the Italian string reaches the output and that the exit status stays 1.